The example that decodes a crt file and prints its contents no longer matches how the library is meant to be called. The public structs now begin with a size field that callers must fill in, and the example leaves it unset. It also trusts whatever the file's header claims, even though the file comes from outside. It ignores failures when asking about each attribute, and it leaks the decoder when reading the mesh info fails. The example is what people copy, so it should show the correct calling pattern, refuse oversized inputs early, and clean up on every error.

Right now main declares crt_mesh_info and crt_outputs without initialising them, and only zeroes out with a memset just before the capacities are set. It creates the decoder with crt_decoder_create, which applies no limits. It calls crt_decoder_attribute inside the loop and throws away the returned status, so a failure there would go on to print an attribute that was never filled in. When create or info fails, the error path frees data but never destroys the decoder.

The structs in crt.h now take struct_size as their first field, and the library fills in no more than that many bytes. The test helpers already build them through a sized() template. In plain C the simplest equivalent is a designated initialiser that sets .struct_size = sizeof x and leaves every other field zero. That also zeroes out, which makes the memset unnecessary, so I can drop it. For input from outside I want the header refused before the mesh asks for memory. So I switch to crt_decoder_create_limited and pass a const crt_limits set to CRT_LIMITS_DEFAULT_SAFE. The unlimited call is still available, but an example should show the careful path.

To fix the status handling, I fold the whole query phase into one status chain. The print only happens on CRT_OK. The attribute loop's condition checks that status is still CRT_OK, so info.attribute_count is never read after a failed create, and the loop breaks when an attribute query fails. After that there is a single error exit that reports crt_last_error(), destroys the decoder and frees data. When create itself fails, decoder is still NULL at that point. I need to confirm that crt_decoder_destroy accepts null; it probably does, but this path depends on it.

A test should run the example on a file whose header claims counts beyond the safe limits and check that it fails before any large allocation, with the library's message printed. It should also check that an ordinary file still prints the same summary lines as before.